Closing the main window during a file recovery is not reliable today. The frame asks the recovery to stop but does not make sure the worker has finished, so the worker can outlive the frame it reports to. Closing should let the recovery stop at a file boundary and wait for its thread before teardown continues.

Right now OnClose calls StopScan and StopRecovery and then goes straight on to hiding the window and clearing the catalogue. StopRecovery probably only signals the worker. It does not wait for it, so a recovery thread can still be posting progress to a frame that is being destroyed. I want to keep a handle to the recovery thread, m_hRecoverThread, close that handle in the destructor, and add WaitForRecoveryWorker, which waits until the last worker has ended. It has to dispatch messages while it waits, because the worker reports back to the frame. A plain blocking wait could deadlock if the worker sends to the UI thread.

To get one place that owns the thread, I'm factoring the shared setup of StartTreeRecovery and StartListRecovery into PrepareRecovery. That builds a CRecoverJob from a view and an optional structure item. StartRecoveryWorker then takes ownership of the job and launches the thread, with a flag telling list and tree runs apart. CRecoverJob only needs a forward declaration here. For edge cases, the wait must return at once when no worker ever ran or the thread has already ended. A test should close the window in the middle of a recovery and check that the worker ends before the catalogue is cleared.